The test in MainControllerTest that checks focus and presentation modes show the clip from their first composite does not compile under Clang 14. That stops the suite from building on that toolchain. It should build on Clang 14 and still check exactly the same thing.

The test loops over pairs with a structured binding, presumably into type and mode. Inside the loop, the inMode lambda captures by reference, and its nested std::any_of predicate compares p.type against type. Clang 14 does not allow a lambda to capture a structured binding; that only came later as a C++20 feature that Clang implemented afterwards. So the reference to type inside the lambdas is rejected.

The smallest fix is to copy type into an ordinary local int before building the lambdas and compare against that copy. I add a short comment so nobody folds it back into the binding. I could instead drop the structured binding and use .first and .second on the pair. That would touch more of the loop and the SCOPED_TRACE, though. The value stays the same, since it is taken on each iteration before demoFramesUntil runs. The behaviour under test does not change: the test still waits until some ROI pair matches the display type. Other places in the project that capture structured bindings in lambdas probably need the same check.